On Windows, on a first start in the program's folder, before any settings file exists, a user can pass an output name such as "tessvik.INI". It differs from the settings file's name only in case, and on Windows that is the same file. The PDF is then written under the settings file's name, and the end of the run writes the settings over it. Neither file survives intact. The run should refuse that output with error 4 before writing anything. Afterwards there should be one settings file, and it should record error 0004.

The settings file lives beside the executable, and Windows treats names that differ only in case as one file. The guard that keeps the output away from the settings file probably catches only the exact name, or relies on the file already existing. A check that asks whether two paths are the same file is the obvious route, but it cannot help here: on a first start there is nothing on disk to compare with. So the output name has to be compared against the settings file's location by name, folding case the way Windows does, and the check must not depend on the file existing. It also has to run before the PDF is opened, so the error comes before anything is written.

One edge case needs a look: folding by character only covers ASCII case. That is enough for the settings file's fixed name, but whether full Unicode folding matters elsewhere still needs checking. The run probably still exits with status 0 and reports the error in its output, as other error-4 cases do.

The test sets up a fresh program folder in a temp directory. It copies in the Windows executable, the JichitaiCode.txt data file and an input zip, then starts the converter under wine with "-o tessvik.INI". It expects status 0 and output that begins with the error-4 text. It then lists the folder, lowercases every name, and requires exactly one file named tessvik.ini, whose ERROR section's error key reads 0004. Counting matches this way proves that no second file was created and that the settings were not overwritten by a PDF. Lowercasing the names needs <cctype>.